In RoSI mode, an Until whose left operand is itself a temporal operator can emit interval bounds that do not contain the true robustness. A nested eventually child keeps emitting provisional values past the point its own inputs have reached. The parent Until treats a held left value as known up to the child's watermark rather than up to where the child has actually received input. The RoSI intervals must always enclose the exact (delayed) value. That guarantee is the whole point of the mode.

Today Until keeps per-side bookkeeping: a watermark (`left`/`right`) and reach pairs. When walking in RoSI mode, it uses the left child's watermark to decide how far a held left value counts as settled, via `settled_through`. A RoSI child like Eventually produces provisional outputs whose timestamps run ahead of the input it has been given. The watermark therefore overstates what is actually known. The parent then closes an interval too tightly, and the exact value can fall outside it. In the scenario I'm targeting, the delayed tree gives -2 at 2.25 s. The RoSI tree probably narrows that time on the strength of a held value from a child that hasn't yet seen its input that far.

My fix is to bound each side by the earlier of its watermark and how far that child has been handed input. I'll add `left_reached`/`right_reached` to the per-side state, computed through a new `input_seen(const BinarySide<Y>&)`. Settlement checks then use these instead of the raw watermarks. I prefer this over making children stop emitting provisional steps, because those steps are the point of RoSI. It is also simpler than threading a "provisional" flag through every output. I still need to check where `input_seen` gets its data, probably from whatever the side records as last fed. The pruning and walk start computations that consume the watermark also need a look, so they don't discard data the looser bound still needs.

The test builds the same tree both ways. It is an outer until [250ms,250ms] over an inner until whose right operand is eventually [500ms,500ms]. It feeds interleaved x/y samples ending at 15 s, asserts that the exact value at 2.25 s is -2, and checks that every RoSI interval at a timestamp with an exact value encloses it. Bounds are inclusive on both ends.